When a source file renumbers its own lines with a #LINE directive (one that no #FILE line sent elsewhere), the grep's source-line printing still reads that same file by the renumbered positions. It then prints the wrong lines. The source-file reader already refuses such files. The grep should refuse them too, with the usual "positions … were moved by #FILE or #LINE lines" message, rather than show misleading text.

Today the lexer's ClassifyLine notes both the file read and the file the positions now name through DovNoteMovedPositions whenever a #FILE or #LINE line moves positions. The source-file reader refuses noted files. The grep's FileOf deliberately reads the file the positions name, so a #FILE to another file works as intended. When the named file is the file read itself, with only its numbering changed, line N of it is a different line. Checking DovPositionsMoved in the grep would be too broad, because it also marks the target of a genuine #FILE. So I want a second, narrower note: a renumbered-sources list, set only when the moved position still names the same fileIndex. FileOf checks it first and returns nullptr with DovSrcMovedMessage. DovForgetMovedPositions clears both lists so that a fresh main-source reading resets them. I also update the header comment to describe both notes.

The lexer tests should pin the edges. "A\n#LINE 2\nB\n", "#LINE 1" and "#LINE 0" mark the file renumbered. "#LINE 3" after one line and a #FILE naming self change nothing. A #FILE to other.cbl, even when a #LINE follows it or a #FILE back to self comes after, marks moved but not renumbered. The other file is never marked renumbered.